The test that encrypts one file per length in a loop triggers a false compiler warning under g++ 12, because of how it builds the "F<len>" file names. The build should be warning-free, and the test should keep checking exactly the same names and output.

Right now the loop in OneFileConsoleAndLayoutForManyLengths builds the input name as "F" + std::to_string(len) + ".DAT". It then builds the expected output name the same way, only ending in ".QVL". g++ 12 flags the pattern of a string literal plus a temporary from to_string with a spurious warning. That is a known false positive, but it still shows up in the build, and it will break it if warnings are treated as errors.

I avoid the literal-plus-temporary expression by calling insert(0, 1, 'F') on the result of to_string, which puts the prefix on in place. std::format would read better, but it may not be available on every toolchain we build with. I keep that result as a shared base and append ".DAT" and ".QVL" to it, so the prefix is computed once and the two names cannot drift apart. I add a short comment so nobody reverts it to the obvious form. The expected output is unchanged, so the assertions stay as they are. The lengths include 0, and that case still gives "F0".